Sprite definitions, like other widget classes, each need their own small hand-written function for every key that just reads a number or boolean into a field: rate, loop, animate, clear. This boilerplate is repetitive and error-prone. Simple field keys should be declared directly in the class's key table.

Today the sprite's key table points at four file-local functions. parseRate calls ParamEqualsUInt32 with the literal "rate" into widget.rate. The other three call uiExpectBoolean with a hand-written form string such as "loop = BOOLEAN" and always return true. Every widget class repeats this pattern, including the progress bar, dialog and button. The form text is duplicated, so a key and its report can drift apart. I'm making the shared key-table header provide templated handlers parameterised by a member pointer. uiReadValue dispatches on the field's type to the parser's Int32, UInt32, Float32 or Boolean functions. uiReadBoolean goes through uiExpectBoolean.

For the reports to name the key, uiParseKey has to pass the table's spelling, entry.key, rather than the raw key from the line. uiExpectBoolean then takes the key and builds "KEY = BOOLEAN" itself, and callers such as uiEntryWidget's endhidecursor handler pass the key they receive. The sprite keeps the same keys and fields. uiReadBoolean presumably still returns true as the old handlers did, which is worth checking. A test should cover each key with valid input, a missing "=", and a malformed value.